Members of a numbered list in the job file catalogue don't know their alternative spellings. Some sections are accepted under other names: Tobit as "tobit", QuelleLdap as "QuelleLDAP", Ziel as "ziel". The WendrixTemplate "tab" entries are also written "Tab". The scalar keys of these sections already carry those spellings, but a lookup of a list member such as folder2, z4 or tab3 returns no other spellings. So files that use those spellings are not matched for list entries. Each list should carry its other prefix and section spellings, and every member should inherit them.

Today each numbered list is registered through CatalogueBuilder::addList with a brace-initialised NumberedListDescriptor. Its fields are the section, prefix, value type, two numbers, count section, count key, program default, editor default and read moments. When findJobFileKey resolves something like "folder2", it builds a member descriptor from the list. It copies programDefault, editorDefault, readMoments, listPrefix and a listNumber parsed from the digits. Nothing about spellings is copied, so a member ends up with empty otherSpellings and otherSectionSpellings. For Tobit, QuelleLdap and Ziel, the scalar keys get their otherSectionSpellings set after being added, and the list members lose that.

The list descriptor is the natural place for this information, because members are synthesised from it on demand rather than stored. I am adding two vectors to NumberedListDescriptor: otherSpellings, for alternative spellings of the prefix, and otherSectionSpellings. In findJobFileKey the member copies the section spellings unchanged. Each prefix spelling gets the same digits appended, so "Tab" becomes "Tab3" for tab3. I append the digits string as it came in rather than the re-formatted number, so the alternative name has exactly the same suffix the caller looked up.

An alternative would be to patch spellings onto members inside each section's add function. That cannot work, because list members are not entries in keys_. The loops that set otherSectionSpellings over keys_ from `first` onward only reach scalar keys. So the list itself has to hold the data.

Because addList takes an aggregate, every call site could leave the two new fields out and get them empty. I am writing them out explicitly everywhere, with {} where nothing applies, so no list silently relies on defaults. This covers the Quelle notes, Quelle, Outlook and Groupwise lists. The real values are these:
- Tobit's folder list gets section spelling "tobit", matching folder_count.
- The QuelleLdap rawtel list gets "QuelleLDAP".
- The Ziel "z" list gets "ziel", even though its count lives in the Quelle section.
- Wendrix's tab list gets prefix spelling "Tab" and no section spelling.

I am deliberately not adding "Tobit_pictures"-style key spellings to lists, because those belong to scalar keys.

Edge cases:
- An empty otherSpellings leaves the member's own vector empty; it does not add an empty string.
- A digits suffix with a leading zero would carry over into the alternative spelling as written. That probably matches how the prefix itself was matched, but the digit parsing above this code still needs a look.
- Anything that consumes jobFileNumberedLists directly, such as editors or writers, now sees the new fields too. Any code that compares or prints descriptors may need checking.

Tests should pin down the spellings returned for concrete members:
- Tobit folder2 yields section spelling "tobit", the same as the scalar folder_count.
- WendrixTemplate tab3 yields key spelling "Tab3" and no section spellings.
- QuelleLdap ldap_rawtel1_list_2 yields "QuelleLDAP".
- Ziel z4 yields "ziel".

The tests should also look up the "z" list directly in jobFileNumberedLists and check its otherSectionSpellings, so the list descriptor itself is covered and not just the derived member.